Some callers need more than the float value of a text's leading number: the sign, the digits and point as written, and the exponent. Today only the float is available. They should get these parts by exactly the same rules floatValue uses, so the two readings never disagree.

Right now parseFloat, inside the anonymous namespace, does two jobs. It scans the text: white space, sign, integer digits, point, fraction digits, and an exponent that counts only when a digit follows the 'e' and its sign, capped while accumulating. It then converts the result with from_chars, falling back to a magnitude check on out-of-range. Any other code that wants the number as written has to copy that scan, and a copy would drift on cases like "1e", ".", "5." or a comma.

I'll move the scan into a public function declared next to floatValue. It returns the sign, views of the mantissa and the sign-less number, the integer digit count and the exponent. parseFloat then keeps only the conversion and the fallback, which walks the mantissa view. Views avoid allocating, but they tie the result to the input's lifetime, so the header comment has to say so. Tests should check that "." and "+" give an empty mantissa, that "1e+" leaves number as "1", that a leading sign stays out of number, and that floatValue still returns what it returned before.